Sorting the rows of a very large table by key columns runs entirely on one core, so on tables with hundreds of thousands of rows the user waits much longer than a multi-core machine needs. The longest-cell scan before the sort and the relabelling of rows after it are both plain per-row passes, and they should use a second core when the table is large and the machine has one. The result must be identical to the single-threaded sort. Progress must still be reported, and stopping before the rows move must still leave the table untouched.

Right now `sortRowsByKeys` does two per-row passes around the ordering step, and both run on the calling thread. Step 1 walks every row from `first` to `rows`, calls `report` on each row and returns `{false, false}` if it is told to stop, and widens `widths[k]` to the longest cell of each key column. Step 5 runs after `permuteLines` and is never stopped: it writes each row's label into column 0, and only when the label differs. Both passes grow linearly with the row count, and each row is independent of the others. That independence is what lets me split them.

The key ordering in `orderWith` is being given a second thread for large tables: when `count >= 100000` and `hardware_concurrency() > 1`, the rows are split at the middle. I want the same condition and the same midpoint here, so the whole sort behaves the same way. Below the threshold, or on a single core, `middle` becomes `rows` and the code runs as before on one thread. A pool or more than two threads would be more machinery than these cheap scans justify. For Step 1, each thread keeps its own width vector (`widths` and `upper`) and I merge them with `max` after the join, so the threads share nothing they write to. Only the calling thread reports. It reports in blocks of 1000 rows and doubles the position when two threads run, so the progress bar still reaches the whole table.

The edge cases are about stopping and about sharing. If the user stops during Step 1, I must still join the helper before returning, because it holds references to locals. The helper has no stop check, so a stop waits for its half to finish. That should be short, since it only measures cell lengths. In Step 5, each thread writes only the rows in its own half through `grid.setCell`. I still need to look at `StringGrid` to make sure that setting cells in different rows at the same time shares no state, such as a pooled buffer or a change counter. Each lambda also needs its own `buffer` for `labelText`.

The tests should pin down two things. First, a table above the threshold with many equal keys must sort into exactly the order a one-thread sort gives, ties broken by the former row index compared as text, checked against an expected list. Second, the stop test should run at both 3000 and 100000 rows and stop at each step from 1 to 4, to show that the table, its labels and its row marks stay unchanged when two threads are running.